Saving a parameter file can also make its ground file (the .3D file) when the model has none yet. If that save then fails, for example because the disk fills while the parameter file is written or because the parameter file cannot be replaced, the two files can end up out of step. The case I care about is a ground file name that is a link to a file that does not exist yet. After a failed save, the link must still lead nowhere, nothing may be left at its end, and the old parameter file must remain. A successful save should still create the ground file at the link's target and keep the link.

When the model's File3D is empty, WriteParamFile writes two files: the parameter file and a newly made ground file beside it. On failure it reports once through the ui's writeFailed callback and returns WriteStatus::Failed. The existing FailuresLeaveThePreviousFile test covers the parameter file, and checks only that nothing else is left in the folder and that File3D stays empty. Nothing yet pins down what happens to the ground file when the save fails partway, and that gap matters most when the ground file's name is a symlink to a target that does not exist yet. If the two files are put in place one after the other, the ground file's rename probably happens first. A later failure on the parameter file would then leave a fresh file at the link's end, or a plain file where the link was. The model would be half-saved, and File3D would still say there is no ground file.

I want the two files placed as a unit: all new or all old. The lower layer can now put staged files in place together and roll back the earlier ones when a later rename fails. Rollback puts the old file back under its name, or removes the new one where nothing was there before, and leaves a link as a link. WriteParamFile should probably hand both files to that layer rather than place them separately. A simpler alternative would be to write the parameter file first and the ground file second. That only moves the problem to the other file, and it still leaves something behind when the second write fails.

There are two failure points to cover. The first is a failure at the parameter file's bytes, which I can produce with a FileSizeLimit of 100 and which shows up as EFBIG. In that case nothing should have been renamed yet. The second is a failure at the parameter file's rename after the ground file's rename has already happened. I can produce that with a BusyTarget bind mount over site1.inp, which gives EBUSY. This second case exercises the rollback path where the ground file "did not exist before", so undoing it means removing the file at the link's end. BusyTarget needs root, so the test asserts Busy() with a clear message rather than passing silently. The new includes are TestMounts.h for BusyTarget and system_error for generic_category.

In both cases the test checks the following:
- exactly one reported failure, for "site1.inp", carrying the generic_category message for EFBIG or EBUSY;
- site1.3D is still a symlink reading "grounds/site1.3D";
- the grounds folder is empty;
- site1.inp still holds "previous\r\n";
- the folder holds only grounds, site1.3D and site1.inp, so no temporary file is left behind;
- m.File3D stays empty.

The loop rewrites the previous parameter file for each case so that the two cases stay independent.

Finally, the test runs a save with no limits and expects WriteStatus::Written. The symlink should still be there, and grounds/site1.3D should match the default.3D golden file. This proves the rollback machinery has not broken the normal path, and that the save writes through the link instead of replacing it.